The grid types (Grid, GridView, GridModel, the grid-definition loaders and RedrawPause) live in the `host` namespace, even though they belong to the grid component under `grid/qt/`. They should sit in their own `grid` namespace so the boundary between host services and the grid is clear. Every caller, including this timing/benchmark file, has to keep compiling.

This file drives the `w_htmd` window to time the two lists. It refers to the grid under its old namespace in three places. `Window::table` fetches `host::GridView` via `window.control<>` for "dw_1" or "dw_2". The `append` helper takes a `host::Grid&`. The sort-by-random-column loop in `lists` binds `host::Grid&` to `window.dw_1()`. Once the grid classes move out of `host`, these names no longer resolve, so the file stops building.

The fix is to spell each of them `grid::`. I am not adding a `using` alias or keeping `host::` forwarding names. A clean rename shows where each type now lives, and keeping both spellings would blur the boundary the move is meant to draw. Things like `host::Host`, `host::NullProgress` and `host::BusyIndicator` stay in `host`, so I must not rename blindly. Everything else that uses these types, such as window headers, click handlers, the check-engine tests and other benchmarks, needs the same edit. No behaviour changes, so the existing tests passing unchanged is the check.